On Linux the windows' captions are clipped. The fixed pixel rectangles were drawn for a narrow 8-point sans serif that isn't installed there, so a wider fallback face is used and the text overruns its controls. Every window, the main window and the alert window included, should show every caption whole at any screen DPI. The setup window's value labels must also show large numbers, such as -32768, in full.

Today SetFixedFrame takes the dialog's font and sets it to 8 points. The application-wide font asks for MS Sans Serif with fallbacks. On Linux that resolves to a wider face, and a point size also scales with DPI, so text outgrows rectangles whose pixel sizes never change. I'll define one window font, Liberation Sans at a pixel size of 10. It ships with the program's dependencies, and a pixel size does not follow DPI. SetFixedFrame will use it, and so will the application font, so message boxes and the tray menu match. The main window and alert window don't go through SetFixedFrame, so each of them has to set the font itself.

A few value labels in the setup window can still overflow, because a 16-bit value like -32768 doesn't fit a 25-pixel label. Moving or widening the label would break the fixed layout. Instead, a SetFittedText helper sets the text and steps the pixel size down until the text fits the label's contents rect, stopping at 6. Each call starts again from the parent's font, or the window font if the label has no parent, so a short value after a long one returns to full size. PopInts will use it. A test should walk every window's labels, buttons and checkboxes, add the width of the checkbox indicator and button frame, account for labels raised over their captions, and check each caption fits its visible width.